The station's web Status page can only be configured by editing the ini file and managing the access token file by hand. Operators need a settings dialog for it, alongside the existing streaming and sound card settings. From there they can enable the page, choose its address and port, and handle the token. The dialog should also be reachable from the main settings window and have its own help page.

Tmainform::createDialogs builds several settings dialogs with the installation's ini path and folder, plus the prompts. Examples are the TstreamSET streaming dialog and the sound card and live input dialogs. It hands the main ones to TForm1 as a list so the settings window can open them. It then gives every dialog a help page through manual::setHelpPage. The web side can already read its settings, and it reads a token from web.token in the folder. It is gaining a writer for the settings and a token writer that creates the file with mode 0600 via a temporary file and rename. Nothing in the UI reaches either of these yet. I am adding a TwebSET dialog made exactly the way TstreamSET is, from iniPath, folder and prompts. I put it in TForm1's dialog list so it opens from the same place as the others, and I map it to "web.html" in the help page table.

I am not giving the dialog an "applied" callback here the way the streaming dialog has one. The header's webDialog() accessor lets the program attach its hooks to whichever StationWeb it serves. That keeps the main form from depending on the server. The header also needs a forward declaration and a null-initialised member. A test should check that the web dialog is in TForm1's list and that "web.html" is its help page. It should also check that saving from it writes the enabled, address and port keys. Finally, the token should land in a file readable only by the owner, and clearing the token should remove that file.